Jet SQL translated to SQLite loses two behaviours. DISTINCTROW over a join either turns into plain DISTINCT or gets dropped, so rows that differ only in unselected tables collapse or repeat wrongly. COUNTER(seed, step) columns ignore the step, so inserts number rows by 1. Both should behave as in Access, so that queries and inserted keys match.

The tree's Select has only a bool distinct, and its comment says it covers DISTINCT or DISTINCTROW over a join. Jet's DISTINCTROW means one row per combination of records from the tables whose fields are selected, not one row per distinct output value. Plain DISTINCT merges rows that hold equal values but come from different records. So I will give Select a distinctRows list of indexes into from.tables. The printer can then group by each such table's rowid, using the alias when there is one and otherwise the last part of the name. distinct stays as the fallback for when the selected tables are not known. A test should check that two equal-valued records from the same selected table both survive, and that a mixed or unknown selection still falls back to DISTINCT.

For COUNTER, ColumnType gets seed and step with a default of 1, parsed from COUNTER(seed, step). SQLite's autoincrement only steps by 1, so a step above 1 has to be kept beside the key as a comment marker in the table definition. The schema reads it back, and on INSERT each row not given the counter takes the last value plus the step. That is why Insert carries the column, the table name as the sequence row spells it, and the step. Edge cases to test are a step of 1, which must stay untouched, a statement that supplies the counter itself, and a multi-row VALUES list, where each row must advance by the step.